The test device scripting lacks two things. It cannot stand in for a HID board whose whole reports move through the raw read and write calls, and it cannot stand in for a board that refuses every write. Tests also have no dependable way to wait until the reader has idled through some number of empty time-outs, so they have to sleep and guess. Both gaps leave HID paths and idle behaviour without proper tests.

Right now DeviceScript only records an idle time-out as a 't' in the event string. It does this when a read times out with no steps left, no fail-at-once and no generation. Nothing counts these or wakes a waiter, so a test that wants "the reader has idled n times" can only poll Events or sleep. I'll add an m_timeouts counter under the same lock and increment it next to the 't'. I'll call notify_all on m_changed there, because the existing waits already use that condition variable. WaitTimeouts then waits on a predicate with a time limit and returns false on time-out, the same as WaitHeld. A Timeouts() getter will read the count.

For HID boards I'll derive RawScriptedDevice from ScriptedDevice. It routes ReadRaw and WriteRaw through the existing Read and Write, so the script still records everything. It then reports -1 from the write when the board refuses. The write still reaches the script, so tests can see what was attempted. Tests should pin down that WaitTimeouts returns true exactly when the n-th time-out ends. A refusing board should still log its writes while returning failure.